The code that draws a line across the world window, vertical or sloped in palette colour 12, is written out by hand in more than one place: in the menu handler that redraws the previous line and in `dibuixar`. The equation-appending step is also duplicated. Each place should share one definition, so that the drawing and the appending cannot drift apart.

Today `frmRecta::mnurecta_Click` redraws the previous line with its own code. It fetches `paletteColour(12)`. For a vertical line it draws a segment at `prevVerticalX` from `world.yMin` to `world.yMax`. Otherwise it evaluates slope times x plus intercept at `world.xMin` and `world.xMax`. `dibuixar` repeats the same arithmetic through its `lineColour` constant. The block that appends `txtequacio` to `txtequacio2` after a line break, when the latter is non-empty, exists in both key handlers. I plan to route these through shared helpers: `drawVerticalLine`, `drawSlopedLine` and `appendKeptEquation`. That lets the `toolkit/palette.h` includes, `lineColour` and one `lineBreak` constant go.

The helpers must keep exactly the same endpoints, the same `toSingle` conversions and colour 12. Where the helpers' declarations live still needs checking. The previous-line branch keeps its meaning: nothing is drawn when `hasPrevious` is false, and `prevSlope.toNumberOr0` is still used for the slope. A test should check that the segment endpoints and colour for both the vertical and sloped cases match the old values. It should also check that the kept-equation text is appended only when `txtequacio2` is non-empty.